The RAM block port identifiers are wrong: the port A and port B address inputs carry the wrong numeric codes, so address pins are misidentified when routing data is decoded or written. The byte-enable input also has no identifier at all. Both should resolve correctly.

The X-macro list pairs each port name with a number. Today PORTAADDR sits at 43 and PORTBADDR at 45, next to the data-in ports. I believe those codes are wrong and the address ports belong at 106 and 107. If so, anything that turns a raw port code back into a name mislabels the RAM address pins, and anything going the other way emits the wrong code. The byte-enable input is missing entirely, so it can't be named, and I'm adding it at 170. The list is ordered by number, so I move the two address entries into place rather than only changing their values. That keeps the ordering intact for anything that might depend on it.

Codes 43 and 45 end up with no name. I still need to check that no code maps those values to the address ports by hand or uses them as literals. I also need to check that name/number tables and string lookups are generated from this macro and not kept separately. Any RAM block description that lists its ports will probably need the byte-enable entry too. A test should check that 106 and 107 map to PORTAADDR and PORTBADDR in both directions, that 170 maps to the byte-enable port, and that 43 and 45 no longer resolve to the address ports.